The bus tests hang forever when a notification is lost, for example when a publication never reaches the blocking analyser. A single missed signal stalls the whole sanitized test run on a loaded machine, and nobody learns which test failed. Such a test should fail with a clear message after a bounded wait, clean up its threads, and leave the rest of the suite running.

The blocking helper in the bus tests waits on its condition variable with an unbounded wait in two places. The first is the message handler, which waits until `released`. The second is `waitEntered`, which waits until `entered`. If the publisher thread never delivers to the blocker, `DestroyingAnAnalyserWaitsForTheRunningPublication` blocks in `waitEntered` with no end. I want both waits to become `wait_for` with a deadline of one minute, held in a class constant. That is long enough that a slow sanitized run never trips it, because a passing wait ends as soon as its predicate holds. `waitEntered` will return the predicate's result, so the caller can tell that the wait timed out. The handler's timed wait can simply fall through, since the test's outcome is decided elsewhere.

When `waitEntered` answers false, the test must not go on to start the deleter against a publication that never arrived. It reports the problem through `ADD_FAILURE`, releases the blocker so that a late delivery cannot park the publisher, joins the publisher thread, and returns. Without the join, the `std::thread` would be destroyed while still joinable, and the process would terminate. I keep a fatal assertion out of it for the same reason: the publisher has to be joined first. The worker-thread and replay tests probably have the same kind of unbounded waits and get the same treatment.